The search over raw JSON text relies on a fast path that scans the document bytes instead of decoding each string node. Today it is only checked by hand-picked cases, such as the handful of characters that case-fold to ASCII. Nothing confirms that it answers exactly what the plain node-by-node search answers on messy input: mixed escapes, surrogate pairs, escaped backslashes before "u", and long strings that cross many blocks. I want broad randomized coverage that shows both paths agree across option combinations. I also want a literal needle searched as a regex to give the same hits whether or not it is wrapped in a group.

The search tests so far pin individual tricky cases. One checks that only three characters fold to ASCII, and its decoded hit must be either the long s or the Kelvin sign. The raw scan has many interacting hazards, though. A needle might match across an escape sequence, and "\\u0041" is a literal backslash followed by "u0041", not an escaped "A". A folding character might be missed when written as an escape, and a match might straddle a block boundary. Hand-written cases won't cover those combinations, so I want a differential test against `every_node`, the reference that decodes every node.

I'm building documents from a fixed list of pieces chosen to be hostile. It includes plain ASCII letters and their case partners, "k", "s" and "i" next to the non-ASCII characters that fold toward them. Both raw UTF-8 and `\u` escapes of those characters go in, along with other escapes such as `\n`, `\"`, `\\`, `\/` and `\t`, a surrogate pair, an escaped backslash followed by "u0041", and bare "u00" fragments. Half the documents use tokens of up to 119 pieces so strings get long enough to cross many blocks. The other half keep them short, so many small nodes are exercised. Some values become numbers to mix node kinds. A small inline LCG with a fixed seed keeps everything deterministic and reproducible without pulling in `<random>`.

I take needles mostly from the decoded strings themselves, so real hits are common. A substring of up to six bytes can split a multibyte character, so I check it with `is_valid_utf8` and fall back to "a" if it fails. Every third query instead strings together pieces drawn only from the first fifteen entries, which are plain ASCII and contain no escapes. Case sensitivity, whole-word and some of the other flags are randomized through `opts`. Sometimes I restrict the search to keys or values, always keeping at least one enabled. `SCOPED_TRACE` records the document index and needle so a failure can be reproduced.

For the regex path I don't have an independent reference. Instead I escape the metacharacters in the needle, which needs `<cstring>` for `strchr`. I then check that the bare pattern and the same pattern inside a non-capturing group give identical hits. That probably catches a regex path that pulls a literal prefix or required substring out of the pattern and uses it to drive the raw scan. The group may change how that extraction goes, so a mismatch would show the shortcut is unsound.

What the test must pin down is equality of hit lists, not particular hits. That makes it robust to the expected output while still failing on any divergence between the fast path and the reference. Forty documents with twelve queries each keeps runtime modest. If it exposes disagreements, the fixes belong in the scanning code rather than here.